The group details screen is still laid out by hand with fixed pixel positions. The name label, the name field, the Administration box, each permission checkbox and the Save and Cancel buttons all sit at hard-coded coordinates. The buttons sit in a strip along the top of the form. This does not match the other screens, which keep their action bar at the bottom. The fixed widths also do not adapt to caption lengths in Arabic or English. The screen should look and behave like the rest of the application: fields in labelled rows, the permissions in a titled group, and Save and Cancel at the bottom.

Today the TGroupDetails constructor sets the form to 380 by 330. It places lbUser_name and xUser_name with setBounds, gives gbAdmin a fixed 344 by 200 rectangle, and creates six permission checkboxes through a small lambda. That lambda takes a top offset and stacks them 28 pixels apart. Last, it creates pnlButtons aligned Top with a height of 36, holding btnSave and btnCancel at fixed 80-pixel widths. Every size is a guess that holds for one language and one font. The button strip at the top is out of step with the screens already moved onto the shared screen kit, where the OK/Cancel bar sits at the bottom.

The cause is simply that this form was never moved onto the kit. So the fix is to rebuild the layout with the same helpers the other converted forms use, not to tune the numbers. kit::AddOkCancel gives the bar with its ok and cancel buttons. kit::FieldRows lays out a caption beside an edit. kit::AddGroup makes the titled box. Tuning coordinates again would only repeat the problem the next time a caption changes.

Order matters with aligned panels. The bar has to be created before the content panel, so it claims the bottom edge first and the Client-aligned content fills what remains. I note that with a comment. The content panel uses a flow layout with a gap of 12. The name row goes into a FieldRows via addEdit with EditMode::Text, keeping the kNameLength limit. The Save caption comes from kit::texts::Save so it matches other forms, while Cancel keeps its "اهمال" text. The checkbox lambda loses its top parameter, and each box is set to kit::kWholeLine so the group's flow puts one per line. The wiring to FlagClicked stays. The form grows to 440 by 480 to fit rows and bar comfortably.

The member pointers must keep pointing at real controls, because the rest of the class and probably permission or persistence code use them by name. So the component names stay the same: xUser_name, lbUser_name, gbAdmin, the six x… checkboxes, btnSave, btnCancel, pnlButtons. pnlButtons becomes the bar's panel. addEdit creates the label itself under the name I pass, so I recover lbUser_name with find and a dynamic_cast to Label. If the label name passed to addEdit ever drifts from the one looked up, that pointer silently becomes null. Anything that touches lbUser_name later should still be checked for that. The label caption drops its trailing colon, presumably because the row adds its own styling.

The name-length limit, the key preview handler and the save and cancel click handlers should behave as before. The Fx message items and the caption are untouched. The include of common/ScreenKit.h is needed for the kit helpers. Nothing else in this file should depend on the old coordinates, but any code that resizes or repositions these controls would need a look.

A test should build the form and pin down the following. pnlButtons is aligned to the bottom and holds btnSave and btnCancel. btnSave and btnCancel still fire btnSaveClick and btnCancelClick. lbUser_name is non-null and is the label of the name row. xUser_name keeps the kNameLength maximum. All six checkboxes are children of gbAdmin and still call FlagClicked on change. The form lays out without overlap in both languages.